The demo installation has no supplier. Its parts name no first supplier, and the purchase invoices that feed stock probably do not point at a supplier either. So the editors that ask for a supplier find nothing to pick from, and the demo does not look like a real shop.

The demo should include a real supplier with a valid CNPJ. Every part that is not a service should name it as its first supplier, and the purchase invoices at branch 1 should come from it. The demo installation tests should confirm all of this, so that it cannot quietly break again.

The first demo test reads every Clifor row together with the seller found through Cod_Vend1. For each row it checks two things: the CGC is a valid CNPJ when it has 14 characters, otherwise a valid CPF; and the joined VENDEDOR.UltiPedido is not null. That second check assumes every Clifor row is a customer with a seller. The stock test checks balances and invoices, but nothing in it says where purchases come from or which supplier a part has.

Once the demo creates a supplier, that assumption breaks. The supplier's record is built from the customer builder, but it has its Tipo set to data::Fornecedores and its Cod_Vend1 removed. With no Cod_Vend1, the LEFT JOIN finds no seller and UltiPedido comes back null. I don't want to drop the UltiPedido check, because it guards the order counter for customers. Instead I select C.Tipo and keep the check only for rows whose Tipo equals data::Clientes. This needs the LimitCod header in the test. The CPF/CNPJ check stays on every row, so the supplier's CNPJ is validated as well, and the comment should say that.

In the stock test I add three checks. The first requires at least one purchase note at Filial 1 with Est_Hist = 1; without it, the equality checks could pass with zero rows on both sides. The second says that joining those notes to Clifor with Tipo = 3 gives the same count as the notes alone, so every purchase comes from a supplier. The third applies the same comparison to Estproma rows at Filial 1 whose NIVEL1 is not '90', joined through Cod_For1. In that SQL I write the supplier type as 3, which I expect matches data::Fornecedores. It is worth a look to confirm that value in LimitCod.h.

Edge cases: services get no Cod_For1 in the product builder. I am assuming NIVEL1 '90' marks those services, and that assumption needs confirming against the product data. If it is wrong, the parts check fails for rows it was never meant to cover. The installation with a sister branch copies the full list, supplier included, through insereFilialIrma. The new queries are limited to Filial = 1, so the extra branch doesn't change the counts. The customer loop spans every branch, but the Tipo filter covers the copied supplier there too.

Other things have to change with the test. The demo setup needs the supplier record and Cod_For1 on non-service parts. The "For" code range's last-used counter should start at the supplier's code, so that the next supplier created gets a fresh number. The purchase notes probably need to point at the supplier, which is something to verify where the notes are inserted. Both parameterised installations should run through these tests, so the tests pin down four things: the supplier exists with a valid document, no seller is demanded of it, every purchase comes from a supplier, and every non-service part names a supplier.